The program now records audit entries when the logger clock is set, when records are downloaded and when a record file is saved. There is no way to read them from the main window, though. Users need a "Záznam auditu" item in the Služby menu. It should open a window that lists the audit trail and can print it. The item and the window should follow the chosen language like the rest of the interface.

The main window wires every menu action in connect_actions. Today the Služby entries are startmission, act_newrecords, Prenoszznamov1, set_time and Nastaveniaprogramu1, and none of them shows the audit trail. The action Zaznamauditu1 will exist in MainActions, placed after a separator in the services menu. I need to connect its triggered signal to a new slot, on_audit_trail. The slot creates the audit window on first use and keeps it in frmaudit, which starts as nullptr. Every later trigger calls show, raise and activateWindow on that same window. Reusing one non-modal window avoids stacking copies, and it matches how frmopenbase, frmsetup and the others are held as members. The window is built from g_ and frmprint->printer(), so it shares the print setup. That relies on frmprint already existing when the menu is used, which probably holds after startup but is worth checking.

apply_language has to forward ChangeLanguage to frmaudit when it exists, or an open window keeps its old texts after a language switch. The tests should check three things. Triggering the action yields a frmaudit window in the menu walk. The language test covers that window once the action has been fired. A second trigger reuses the existing window and does not create another.